`rate` should be able to rate a whole schedule of coils in one run, with each coil's warnings and document messages recorded against that coil's own result rather than only printed to standard error. For that, how a rating reports its messages must follow the log it is given, not something each caller wires up separately.

Today every caller of PrepareRating builds its own TDocumentObserver and hands it in next to the TRateLog. RunRate uses a TCliObserver over PrintToStderr. RunSelect has its own TStderrObserver, which writes "vantor-cli: error: …" or "warning: …" straight to std::cerr. So the document's messages and the log's warnings run on two separate paths that only meet because both happen to end at standard error. A batch rating needs every message routed to the log it supplies, for instance one line's Message column. I am dropping the observer parameter and letting PrepareRating build a TCliObserver from the log. The rating then holds it in TRating::Observer, so it outlives the call for as long as the document does.

One thing follows from that. TCliObserver now outlives the call, so it has to own a copy of the TRateLog rather than keep a reference to one. RunSelect loses TStderrObserver and just passes its lambda. Its output should stay the same, because both paths add the "vantor-cli: " prefix and the "error: " or "warning: " label. A test should pin down that a document message reaches the supplied log with the right kind prefix, and that it still arrives after PrepareRating has returned.